When the run's log file happens to sit in a key-indirection data-set directory under a name the run treats as one of its key-indirection files, listing that directory's data sets goes ahead as if nothing were wrong. The data-set file and the log then collide: the log can end up over a file the run needs to read or write. Listing a data-set directory should refuse that case with one clear error. The message should name the log, the clashing file and the directory, and suggest choosing another log file. The log should not be written.

Today get_ki_ds_list only checks its arguments (list_args_ok) and that the directory exists (directory_ok), then walks the entries. Other parts of the run now refuse a log that is one of the run's own files. The log opened for "w" is held and not emptied until it is committed, and a refused log is given up and left as it was, or removed when this run created it. The data-set listing does not take part yet, so a log named like the secure-directory file or like a master or derived data-set file inside that directory goes through unnoticed.

I'll add refuse_log_among_ki_files(ctx, directory) and call it right after the existing checks in get_ki_ds_list. It asks log_file_in_directory whether the log lives in that directory and under what name; if it doesn't, nothing to do. If the name equals ki_sd_file_name, or parse_ds_file_name accepts it for ki_ds_type_master or ki_ds_type_derived, the log is one of the key-indirection files. I reuse parse_ds_file_name rather than re-deriving the naming rules, so both bare and numbered names are covered by the same length and digit checks. A non-matching log name in the same directory is left alone, since the listing would not touch it. On a match I capture shown_log_path first, then call refuse_log_file, then emit a single fwk_errorf naming the log, the clashing name and the directory via shown_text, with the same "LogDirectory=<dir> or LogFile=<name>" advice used elsewhere. The old comment on parse_ds_file_name goes, as it no longer explains much next to its new caller.

Tests should pin down a few cases. A log named exactly like the secure-directory file fails get_ki_ds_list with that message. So does a log named like a numbered master data-set file, and like a derived one. A log in the directory under an unrelated name still lists normally, and a log elsewhere changes nothing. A null context still reports the null-context error. In the refused case the log file should be left as it was, or removed if this run created it.